Opening a large album from the catalogue is slow to show anything. Today the whole listing is read and sorted by name before a single cell appears, so a big album leaves the window empty for a noticeable time. I want the first screen of thumbnails to appear as soon as its rows are available and the rest of the page to fill in after it. The page should also know the album's size from the start. The catalogue must keep working on SQLite and PostgreSQL, and on existing or read-only SQLite catalogue files.

Right now `albumListing` reads every row of an album in `nameOrder` and hands each one to a callback that cannot stop the loop. SQLite has only `idxImagesPathName` on (imgPath, imgName). Ordering by `imgName COLLATE NOCASE`, then `imgName`, then `imgID` therefore needs a sort of the whole album before the first row comes back. The page filler also has no way to learn the album's size ahead of time: `hasAlbumRecords` only answers yes or no with a `LIMIT 1` probe.

For early rows, I add an index per dialect whose key follows the listing order. On SQLite it is (imgPath, imgName COLLATE NOCASE, imgName). imgID is the rowid, so it should already act as the last tiebreak. On PostgreSQL it is (imgPath, lower(imgName), imgName COLLATE "C", imgID). I still need to confirm that PostgreSQL's `nameOrder` uses exactly those expressions, or the planner will not use the index. The listing callback becomes `bool`-returning so a caller can stop once it has enough, and the benchmark's `plainFirstScreen` needs that. I increment the row counter before calling the callback, so the returned count includes the row that ended the read.

PostgreSQL needs different handling. Its connection answers one statement at a time, and the page filler probably now issues other statements while walking the listing. A forward-only query read row by row would be cut off by the next statement. Rather than a separate code path, I add `streamsRows` to `SqlDialect`: true for SQLite, false by default, and pass it to `setForwardOnly`. On PostgreSQL the rows are then fetched up front, which is what lets other statements run. SQLite keeps streaming.

Next, `hasAlbumRecords` becomes `albumRecordCount`, running `SELECT count(*)` with the same path comparison. The page can then reserve its cells and announce the total before the first cell. Callers that tested the bool, such as the benchmark's "no records" check, now compare the count with zero. The count and the listing are separate statements, so a record added in between can make them differ. The page has to treat the count as a hint, not a bound.

The SQLite schema check must also create the new index on catalogues that predate it. Instead of two booleans, I collect the names found in `sqlite_master` and walk the two index names in turn. Each one creates `createTable.at(i + 1)`, which ties the order of the index statements in the dialect to that list, so the two must stay aligned. The existing rule carries over: if the table was already there and creating an index fails, as on a read-only file, the catalogue stays usable because every query still works without the index. It only fails when the table itself had to be made. On PostgreSQL, `CREATE INDEX IF NOT EXISTS` in the dialect's statements covers existing databases, assuming those statements run at open there too.

Tests should cover several things. A listing stops after the first row for which the callback returns false, and reports that many rows. `albumRecordCount` returns 0 for an unknown album and the exact number otherwise. Opening an old SQLite catalogue adds `idxImagesAlbumOrder`, while a read-only one missing it still lists albums. On PostgreSQL, a listing whose callback runs other catalogue queries must deliver every row. Rows should arrive in `nameOrder` with ties broken by imgID.